The store's Normalising flag is not on while the segment boxes are brought up to date, whether by the normalising pass or by fitting the diagram to the sheet. Anything raised during those passes, such as the missing-point message, must see it on, and it must be off afterwards, even if the pass fails.

Today NormaliseSegmentExtents opens the visible segments and calls WriteRewrites with BoxRewrites(false) without ever turning Normalising on. FitDiagramToSheet does the same with PixelRewrites and BoxRewrites(true) once FitScaleToExtents succeeds. So a prompt fired from inside the box passes, such as the missing-point Info, sees the flag off. I'll add a scope guard, NormalisingScope, that sets the flag for its lifetime. An RAII guard rather than a manual set and clear matters because WriteRewrites can throw, for example when the UPDATE on seg is refused, and the flag must still drop back. In the fit, I place the guard after FitScaleToExtents, not at the top. Widening the extents by the visible segments is not normalising; only the write that brings every box up to date is. An early false return then never touches the flag.

Tests should use a prompt witness that records Normalising at each Info. One case is a segment whose far end is deleted before the normalising pass, where I expect exactly one true. Another is the refused-update case, which should show true during the pass, false after the throw, and both boxes unchanged. The last is a fit where only a hidden-layer segment has lost its point, so the message comes only from the box rewrite and should show true.